On some systems the main window cuts off text. A button caption can lose a line or letters, a label can run past its box, and a letter list with bold rows can need a scroll bar, which leaves no room for the letters. This happens where the system's fonts are wider or taller than the layout expects, as under Wine, and at 150 % scaling. Every button caption, label and list row should show whole at both 96 and 144 dpi. Each control should keep the largest text size that still fits.

Today CreateControls makes three fonts once: an 8-point "MS Shell Dlg 2" dialog font, and a 9.75-point "MS Sans Serif" in normal and bold weight. Labels always get the sans font and letter lists always get the bold one, whatever their size. Only buttons are checked. CaptionLines wraps each caption in the button width minus a guessed 20 pixels at 96 dpi and counts lines. If any caption needs more than 2 lines, every button drops to a single 7-point dialog font. Nothing looks at the caption's width after wrapping, at the button's height, at labels, or at list rows.

That explains the cut text. The 20-pixel margin is a guess rather than how a push button draws. A line count does not prove the text fits the height. The one-step fallback to 7 points may still be too big, and it also shrinks buttons that were fine. Labels and letter lists are never checked. A bold 9.75-point row times 26 can be taller than the list, and then the list gets a scroll bar.

I want each control to get its own font: the largest size, starting from the layout's nominal size, that actually fits its rectangle. The alternative the code points toward is adding more fallback steps for each kind of control. That keeps the all-or-nothing behaviour and spreads measuring code around. Instead, FontFor takes a ControlDef and picks the size with a top-down search, LargestFitting. It counts down from the nominal em to a floor of 6 points and returns the floor if nothing larger fits, so a control always gets some font. Fonts are created per em size and cached in FontSizes members, one each for the dialog, sans and bold faces. Controls that land on the same size share one HFONT, and the member objects own those fonts. This replaces the four UniqueGdi members. The header then needs the layout and fonts includes for ControlDef and the factories. The font helpers move out of this file, and the factories now take an em in pixels rather than points and dpi.

Each fit test has to match how the control draws. For buttons, CaptionFits takes off SM_CXEDGE/SM_CYEDGE plus one pixel for the focus rectangle on each side. It lays the caption out centred with word breaks, then measures it again at the width that layout found. The caption must fit in width and height both times, because a narrower rewrap can come out differently. Labels are measured with word breaks and their own alignment, DT_RIGHT for LabelRight. A letter list's row is its height less two edges, divided by 26, and the bold font's line height must fit in that row. Other Default controls that are not buttons keep the plain 8-point dialog size.

Edge cases: at the 6-point floor a caption may still not fit, but the search stops there on purpose. Measuring needs a screen DC held for the whole of FontFor. The old code called GetDC and ReleaseDC by hand, and a scoped DC avoids leaking it if a return comes early. The comment about the letter lists being narrow columns stays.

The test should run the real program at 96 and 144 dpi. It should ask the in-process inspector for a "fit" report that measures each control with the font it actually got (WM_GETFONT) in its client rectangle, using the same rules as above. It should expect 12 reported controls and no "CUT" anywhere, so that it checks the result on screen and not the search's own logic.